The partition pie chart appears in two places: the Create Disk Image dialog's "Drive Information" chart, and the deleted-files recovery page. Each builds its partition slices on its own, from the same geometry-cache size lookup, partition table, naming and colour table. The two copies have already started to drift, for example in how they choose colours, so any fix to one can silently miss the other. Both charts should produce their partition slices from one shared behaviour, each keeping its current starting colour. A few over-long lines in the dialog should also be reformatted to the project's line width.

In the disk branch of CreateDiskImage::ShowSourceChart, meaning when the source is not a volume, the code walks the kGeometryCacheEntries slots looking for the one whose value name matches g_SourceName. On a successful ReadGeometryCacheEntry it parses entry.size into diskSize. It then bounds-checks g_SelectedDevice against kPartitionTableDisks, limits the loop to min(partitionCount, kPartitionNameSlots), and adds one slice per partition. Each slice's value is its byte span as a percentage of diskSize, or 0 when no size is known. The selected index gets "Selected Partition n", the others "Partition n", and the colour is PartitionChartColour(4 + i). DeletedFilesRecovery::ShowPartitionChart runs almost the same loop. It collects the size text first and parses it once, and it colours with kPartitionColours[i % 26] starting at index 0.

The two copies came from the same logic but are kept apart, and that is the real problem. They already differ in how colours are picked: one goes through PartitionChartColour, which wraps the index modulo 26 and also handles negative values, while the other indexes the table directly. I want a single helper in the recovery file, next to PartitionChartColour, declared in the shared header. It takes the chart, the disk index, the selected partition and a first colour index, and both charts call it. The dialog passes 4 and the recovery page passes 0, so each keeps its current palette offset. With a non-negative i, PartitionChartColour(0 + i) gives the same colour as kPartitionColours[i % 26], so the recovery chart should look exactly as it does now.

I considered having the helper return a list of slices for each caller to add. That would only move the loop back into both places. Adding the slices straight to the CPieChartWnd is simpler, and both callers already set transparency and do layout themselves after the slices are in, so those steps can stay where they are. I'll base the helper on the recovery version: keep the size text from the last successful read, parse it once, and return early when the disk index is out of range. For the dialog this changes nothing observable. If several slots match, both versions end up using the last successful read, and when nothing is read the value is 0, assuming ParseUnsigned of an empty string returns 0. I still need to confirm that. Returning early instead of skipping the loop is equivalent because nothing comes after the loop inside the helper.

Edge cases to keep in mind. With a negative device index (no selection), the chart gets no slices. With a zero disk size, every slice is 0. A partition count larger than kPartitionNameSlots gets cut off. When endSector is below startSector the byte span is negative; that already happens today and I am not changing it here.

Other work: the header needs a declaration with a comment describing the naming and colouring, and the dialog file must be able to see it, which the existing PartitionChartColour use suggests it already can. While I'm in the dialog I'll also reflow the over-long lines in OnInitDialog, OnTypeChanged, OnBrowse and the chart Create call. These only change formatting.

A test should fill one partition table with a known sector layout, a bytes-per-sector value and a geometry-cache size for g_SourceName. It should then check the slice names, percentages and colours for both first-colour offsets, confirm that a missing cache entry gives zero values, and confirm that an out-of-range disk adds nothing.